Every data window runs its own real-time recording today: each front end's window counts readings, decides when to stop, and asks the core to forget it when done. These copies drift apart, and when the window that is recording goes away, nothing ends the recording. The application should own the live recording once and end it cleanly, including when its window is forgotten.

At present the CLI window drives its own controller, while the test and bench windows handle readings themselves. Each one takes OneDataSet calls; the CLI window tracks capacity and the end request, and the test and bench windows call SetRealDataForm(nullptr) when they stop. In ApplicationCore::Forget, clearing m_realDataForm is all that happens, so a recording whose window disappears has nobody to stop it or save it. I am moving the recording into a single LiveRecording owned by the core as m_live. Windows watch its sampleAdded and ended signals and end it through EndNow, so the windows no longer carry their own copies of this logic.

The core connects to ended in its constructor, before any window does. Its handler closes the port, clears m_realDataForm and refreshes the front end's Kelvarin info. That ordering matters: when a watching window reacts to the end and wants to save, the port is already closed and the panel shows the logger again. In Forget I end the recording with UserEnd when the forgotten window is the real-data form.

Tests should pin down three things. Forgetting the recording window ends the recording. The port is closed by the time a window's ended handler runs. A window's RealEnd while recording goes through EndNow rather than clearing the form directly.